The comparison of our picture mapping against ImageMagick judges only two things: mean CIEDE2000 error, without dithering and with Floyd-Steinberg. That no longer describes what we care about. Theme icons whose blues, greens and browns turn into grey score fine on mean error but look wrong. A dithered pattern is judged pixel by pixel, though the eye sees it blurred. Ordered dithering, which the mapper now offers, is not measured at all. The comparison should report, for each mapping mode, how well hue is kept, the mean error, and the error as a blurred eye would see it, with targets where they apply.

Today P1 keeps a two-by-two grid of sums and counts, indexed by ours or peer and by plain or dithered. AddError counts the reference's opaque pixels and multiplies image::MeanColorError by that count to build a weighted total. MapToTable is called with a bool. Row prints ours, peer and their ratio, and always applies the target "ratio <= 1.00". That target suits the timing row. It is the wrong question for hue, where higher is better, and for blurred error, where I only want the figures, not a verdict.

The mapper's interface has moved to an image::Dither enum with kNone, kOrdered and kDiffuse. The library now provides MeasureMapping and a MappingQuality accumulator with HueKept and MeanError. So I keep one small Figures struct per mode for us and for the peer, and it wraps quality.Add. The hue and chroma thresholds then live in the library, where the mapper itself uses them. The benchmark does not carry a second copy that could drift. The header comment still spells out the rule: chroma of at least 30, within 60 degrees of hue. The report in stowtool shows the same hue figure, so all three places agree.

The blurred error is new and stays local to the benchmark. Colours turns the chosen indices back into linear pixels from ColorTable, using the reference's alpha. Blurred averages each opaque pixel with its opaque neighbours in a 3 x 3 window. The window is cut off at the edges and skips transparent pixels, so a transparent border neither darkens the rim nor reads as black. A centre pixel is opaque whenever it gets averaged, so count is at least 1 and the division is safe. Indices are masked with & 15 before indexing the table, so a transparent index never runs past it. Blurring both sides before CIEDE2000, rather than blurring only ours, compares like with like.

ImageMagick has no ordered mapping to an arbitrary palette in the form used here, so the ordered mode skips the convert call. Its rows print "-" for the peer and the ratio. Row therefore takes a negative peer to mean there is none, and prints a ratio only when the peer is positive. It now takes a bound, a flag for "must reach" versus "must stay below", and a flag for judging our own figure rather than the ratio. A bound of 0 prints no target. Targets: hue kept for the plain mode at this >= 0.95; mean error for plain at ratio <= 0.95; P2 stays at ratio <= 1.0. The failure count still covers convert failures, and the loop's continue sits after ours is already added, so one failed peer run does not drop our own figures.

Local names ours and peer clash with the new per-mode arrays, so the P2 timing vectors become import and mogrify. The column for what each row says widens to 56 characters for the longer row names, and "what" becomes a std::string so a mode name can be appended.

Tests of the mapping itself belong with the picture tests. They should cover table colours mapping to themselves in every mode, the half-opacity cut-off, and theme blues, greens and browns keeping their hue family. The benchmark is a report, not a test, but it exits non-zero on any tool failure, and I keep that.